The graph control shows a parameter's instance name as its window text. When that name contains an "&", the character is taken as a mnemonic marker, so it is hidden or turned into an underline. Names should appear exactly as written, ampersands included.

Graphic::Create makes a static control with WS_CHILD, WS_VISIBLE and SS_OWNERDRAW, then calls UpdateName, which probably sets the window text from the parameter's instance name. Static controls treat "&" in their text as a mnemonic prefix. That affects how the text reads wherever it is used, for example in accessibility names, and an "&" could also bind a keyboard mnemonic to the control. Because the text comes from user-chosen names, a literal "&" has to stay literal. Adding SS_NOPREFIX to the creation styles turns prefix handling off for this control. That is better than escaping "&" as "&&" in UpdateName, because the stored text then matches the name exactly, and every later update gets the fix without extra work.

The owner-draw path probably paints the name itself, so I still need to check whether it draws with DrawText and needs DT_NOPREFIX as well. A test should set an instance name containing "&" and check that the window text reads back unchanged and that no mnemonic is bound to the control.